The mpegdecode command-line tool offers no way to make the decoder use its plain kernels instead of the SIMD ones. Comparing the two paths, or working around a suspected SIMD problem on some machine, is therefore awkward. The tool should accept an option that selects the plain kernels. The usage text should note that the output is the same and that MPEG_PLAIN_KERNELS=1 in the environment has the same effect, so both ways are discoverable.

Today main parses --rgb, --frames, --reference-idct, --enhancement and --verbose into locals, then configures an mpeg::MpegDecoder with setQuiet and setReferenceIdct before calling open. The decoder state is gaining a forcePlainKernels flag alongside referenceIdct. Its chooseKernels picks referenceKernels() when referenceIdct is set, otherwise plainKernels() when forcePlainKernels is set, otherwise fastKernels(). So the reference IDCT still wins if both options are given. The command-line tool just needs to reach that choice. I add a plainKernels bool, a --plain-kernels branch next to --reference-idct, and a call to decoder.setPlainKernels(plainKernels) before open, mirroring the reference-IDCT option. That setter and the environment-variable handling belong to the decoder side, and I still need to check that they exist and behave as the usage text says.

I keep the help text accurate. The plain kernels give the same output as the SIMD ones, unlike --reference-idct, and the environment variable does the same thing. Calling the setter with false must not override an environment request. That depends on how setPlainKernels combines the two sources, so it needs a look. A test should decode one stream with and without --plain-kernels and get byte-identical output. It should also check that --reference-idct together with --plain-kernels behaves like --reference-idct alone.